The ticked input dots in the inputs view are filled with the palette's plain text colour, chosen locally in the paint code. Other parts of the program that show the same input state should use one agreed colour that stands out in every palette, so the dots look the same everywhere.

Right now InputsView::paintEvent draws a 12-pixel square for each input with the palette's Dark colour. When that input's bit in m_dots is set, it fills a 7-pixel square inside with QPalette::WindowText. A comment says that colour "stands out in any palette". That choice lives only in this widget, so any other place that draws the same dot has to repeat it, and the two can drift apart. I am moving the decision into a helper, inputDotColor(pal), reached through LittleOneProg.h. That way one function owns the rule, instead of each call site copying a palette role.

Nothing else about the drawing changes: the border, the fill rectangle, the number labels and the bit test stay the same. Any other place that draws this dot should probably call the same helper, and that still needs a look. A test could render the view with the first input set under a light and a dark palette. It would check that the dot's centre pixel equals inputDotColor for that palette and differs from the window background, and that an unset input stays unfilled.